In a buffered dataset keyed by DB_KEY, rows inserted but not yet stored by the server have no DB_KEY of their own. Their key data is all the same, so two or more such new rows look identical. A bookmark taken on one new row can lead back to another, and a key lookup can land on the wrong pending row. New rows should each be told apart reliably by their bookmark and by lookups until the server stores them. Once a row is stored, its real DB_KEY should take over as before.

When a row is inserted, SysInsertRow fills in a key only for the synthetic key, using FLastAllocatedKeyVal. When the dataset is keyed by a DB_KEY column, the node's KeyData keeps whatever the key row held, which in practice is null or a copy of the previous contents. SysUpdateKeyData then copies each key's value from its KeyLinkField in the Fields row, and for a row the server has not yet stored that field is null. The result is that every pending new row carries the same null key. Anything that finds a row by key, such as bookmarks and LookupKeyForFields, cannot separate them.

I want to give each new row a DB_KEY that no stored row can have. I will set the first four bytes to 0xFF, which I expect no table's number to take, and put a per-dataset counter in the last four bytes. The new KeyNewRowByDBKey does this when SysInsertRow has no synthetic key but the node has KeyData. It loads the node's key into FKeyRow, rewrites every DB_KEY column of at least 8 bytes with a non-null indicator and the made-up value, and copies the buffer back into the node. If the key row's buffer length does not match KeyDataLength, it does nothing. Columns shorter than 8 bytes, or of another type, are left alone. I keep the counter as a uint32_t member, FNewRowDBKeys, so each value is unique within the dataset.

SysUpdateKeyData would otherwise overwrite that made-up key with the field's null. So when the field is null and the key is one of these new-row DB_KEYs, recognised by IsNewRowDBKey, I skip the column. Once the server fills in the DB_KEY, the field is no longer null and the real value is copied over as before. In LookupKeyForFields, a row with a cached change used to be accepted only if DoBufferFieldsMatchKeyFields held. A new row's null DB_KEY field can never match its made-up key, so I drop that check for rows that hold a cached change and place the buffer.

A test should insert several rows into a buffered dataset keyed by DB_KEY, take a bookmark on each, and check that each bookmark returns to its own row. It should also check that a lookup from the current row stays on that row after an edit, and that after posting to the server the real DB_KEY replaces the made-up one.